print_dot_file decides in three separate places to fall back to writing the whole graph in one go. These are the small-graph or not-a-file check, a failed flush, and a thread that cannot be started. Each branch repeats the sequential path and returns early, so the main flow is hard to follow and easy to break when a new fallback is added. I want one clear choice up front between "a helper thread writes the edges" and "write everything in order", with the file output unchanged either way. The tree-size mismatch message should still report both sizes correctly.

Right now print_dot_file prints the header and then tests four things: the edge count against split_edges, the processor count, whether the stream is a placeable file, and the flushed position. Any failing test sends it to print_sequentially. Only after that does it look up start_node() and try to build the EdgeWriter. A system_error from the constructor sends it to print_sequentially a third time. Afterwards it prints the tree from the local start, flushes, joins the writer and compares tree_end with what the writer added up. tree_start stays a local so the error message can use it.

The awkward part is that "can we split?" is spread across the function with three early returns. I want all of that in one helper, start_edge_writer. It returns the running writer, or null whenever the main thread should do everything: small graph, one processor, unplaceable stream, failed flush, or no thread. print_dot_file then has one branch, and print_sequentially's three lines (components, all edges, footer) can live inline in that branch because only one caller is left. I considered keeping print_sequentially and returning a bool plus out-parameters from the helper. But the writer already holds the start node and the tree's starting byte, so giving it start() and tree_start() accessors lets the caller get both without tracking locals that exist only on the threaded path. The order stays as it is: flush for tree_start first, then start_node() once, because a registry search counts in its figures and must not run twice.

Edge cases I need to keep: a negative flushed position still falls back, and a thread failure still falls back. In both cases the header has already been written, and the sequential branch carries on from there as before. The mismatch message now computes both byte counts from edges->tree_start(). Its wording changes from "counted" to "added up", and it still ends the run through abnormal_end.

Alongside this, graph_edge_count stops relying on a separate edges_made counter that GraphEdge and free_edges had to keep in step. It now divides edge_pool.used() by sizeof(GraphEdge_), with a static_assert that an edge's size is a multiple of 8 so that each edge takes exactly its own size in the pool. The pool comment about used() changes so that it no longer describes the value as being for tests only. The header comment on edge_pool says the pool holds edges only, since the count now depends on nothing else being taken from it. Any other caller of graph_edge_count probably deserves a look.

A test should pin down that the output bytes are the same whether the graph is below split_edges or above it, and whether the target is a pipe or a regular file. It should also check that graph_edge_count matches the number of edges made and drops to zero after free_edges.